When someone types a full date that does not exist into the Persian date field, such as month 13 or Esfand 30 in a common year, the field silently ignores it. The unusable text stays in the box and there is no feedback. The field should refuse the date while it is being typed, show the stored date again, and tell the user which date was rejected.

Today `storeTyped` returns early when `parseTyped` gives no date. The controller keeps its old value, but the edit keeps showing the typed digits ("1403/13/01"), so what is shown and what is stored differ. Leaving the field later still shows the unfinished text. I'm giving the failure its own path, `refuse`. It puts the controller's text back into the edit, raises a warning snack, and emits a `dateRefused` signal carrying the message, so forms or tests can react. The message comes from a `WidgetTexts` template. The typed text is wrapped with `leftToRightRun` so that digits and slashes keep their order inside the Persian sentence. That is the same helper the dashboard version line now uses.

Empty or whitespace-only text still returns quietly, and `dateEdited` must not fire on refusal. Tests should check that typing "14051340" refuses once and that the message names "1405/13/40". They should also check that the snack shows that message, that the field reverts to "1400/02/02" with the date unchanged, and that a later blur refuses nothing more. The mask-table rows for impossible dates now expect empty text.